In the pile section of the report, every property is printed as a label on one line with its value on the next. Steel name, material, length, inertia, section modulus, allowable stress, elastic modulus and the concrete ones all appear this way. The page is long and reads poorly, because the eye has to join each label to the line below it. When a label is short enough to end before the value's column, it should sit on the same line as its value so each reads as a pair. Labels too long for that should keep the current layout with the label above.

In the pile chapter, every property is printed through one of two paths. The labelled helper calls sec.Line(label), then N(d, 1, v), then sec.Template(value). The steel name, the material and the two moduli are written out by hand in the same label-line, set-field, value-template order. So each label takes a whole line with its value below it, and the section is about twice as long as it needs to be.

I want a single helper, pair, that both paths call after the field is set. It looks up the label text in d.LineTexts and fills the value template with FillTemplate against d.FieldValues and d.FieldTexts. It then finds the first non-space column of the filled value. If the label, plus at least two spaces, ends before that column, I print one line: the label, padded with spaces up to the column, then the value from that column on. The fitting test is name.size() + 2 > column, so a label that just fits still keeps a two-space gap. Otherwise I fall back to the old sec.Line then sec.Template, and the layout stays as it is now.

Columns count bytes as the printer lays them out, so I convert the label to CP932 first. The template is filled into CP932 too, I think, since its result goes through cp932::ToUtf8 before PrintFormatLine. That needs the cp932 header. In CP932 a full-width character takes two bytes and also two print columns, so byte length matches visual width. UTF-8 would give three bytes per character and wrong padding. The layout could instead be rewritten in the format definitions, but pairing at print time lets each label choose the layout that fits it.

There are some edge cases. If either line has a nonzero entry in d.LineLevels, I fall back, because I print at level 0 and don't want to lose indentation. A value template that fills to all blanks gives npos, which also falls back. The field has to be set before pair runs, so N or S or Modulus comes first in each call. The old code already did this between the two lines. Note lines such as kConcreteModulusNote and kPerMetreNote stay on their own lines. I should check that FillTemplate with these arguments gives exactly what sec.Template would print, or single-line pairs will look different from the fallback ones.

A test should render a pile with a concrete section and one with steel. Each short label should share a line with its value, with the value starting at the template's own column. A label whose length plus two passes the value column should still print on its own line above the value. The Japanese labels should pad out to the correct width in CP932.